When a run plans two or more threads, the processing pass reads and decodes its input on a separate thread, and falls back to the run's own thread only when the system refuses to start one. That leaves two paths for the same job. Which path runs depends on the thread count and on the system, and the block tap sees input from different buffers depending on the path. The pass should read every input block on the run's own thread, the same way for any thread count. Output, tap data, progress and failure handling should stay as they are.

Today `RunProcessingPass` keeps an optional `ReadAhead`. When `plan.threads >= 2` and `plan.inputBlocks > 0`, it constructs one over the reader and the input block count. It swallows a `std::system_error` by resetting it. For each input block it then takes a slot from `Next()`, returns false on a null slot, and points `in0`/`in1` at the slot's buffers. It runs the kernel on those and hands them to the tap, then calls `Release()` once the tap is done. Without the reader thread it calls `reader.Read` into `storage.left`/`storage.right`, and returns false when that is negative. The two branches differ in where the input lives and in how a read failure shows up, and `in0`/`in1` exist only to bridge them.

I am dropping the threaded branch entirely rather than trying to make it more robust. The single-thread path already covers every case, because it is the fallback the code uses when the thread cannot start. With only that path left, the loop reads into `left`/`right`, and the tap is given `left` and `right` directly. For blocks past `plan.inputBlocks` the tap already received `left`/`right` through the defaulted `in0`/`in1`, so that tail case keeps the data it had. The release step goes away along with the slot it released. The include of `read_ahead.h` and the comment describing the overlap should go too. I still need to check whether anything else uses `ReadAhead`, or whether its files can be deleted. I also need to check whether `<optional>` and `<system_error>` are still needed here. `plan.threads` may now matter only elsewhere, which is worth a look.

Tests should pin down three things. A run planned with several threads should produce the same sink output, the same tap blocks (index, input and output) and the same summary counts as a one-thread run. A failing `reader.Read` should make the pass return false. A failed `Append` should still stop the pass without counting that block.